The integrated magnifications for a limb-darkened source misbehave at the extremes of source size. When the source is more than about 1e76 Einstein radii across, or the Einstein radius is zero, the closed forms overflow. The result is then wrong or nonsensical, when it should be exactly 1. The Witt–Mao integrated path also ignores the shortcuts the Heyrovský path already has: a NaN or negative separation, or a lens absurdly far away, still goes into the integral. Both paths should give 1 wherever the magnification is 1 to double precision, and NaN wherever the inputs carry no meaning.

Today magnified_flux_off_the_integral makes two decisions. It returns NaN when the separation is NaN or negative, or when re or rstar is NaN. It returns the normaliser, which gives a magnification of exactly 1, when l exceeds RING_TERMS_OVERFLOW. Only _integrated_heyrovsky_magnification consults it. _integrated_witt_mao_magnification first computes the uniform Witt–Mao disc and then integrates DiscFluxes for every separation, whatever it is. So a negative separation there, or one near 1e154, reaches integrate_over_radius.

The size of the source is never considered. The disc and ring closed forms now have documented ranges. Beyond DISC_CLOSED_FORM_LARGEST_RHO, rho^2 (rho + u) |u - rho| overflows. Between 1 and 1 + 2/rho^2, the true magnification is 1 to double precision. The integrand built from those forms can then produce infinities or NaNs, and the quadrature would drop or average them into nonsense. An Einstein radius of zero is the same case in the limit: rstar / re is +inf, and there is no lensing at all. So I want the shortcut to return the normaliser whenever rstar / re > DISC_CLOSED_FORM_LARGEST_RHO, next to the existing l > RING_TERMS_OVERFLOW test. The bound is exceeded, not met, which matches closed_form_holds: it still evaluates the form at rho exactly 1e76. For a limb-darkened profile the excess is bounded by 2/rho^2 times the profile's peak over its mean. At these sizes that is nothing, and I'll record this in the comment.

The NaN test on re and rstar does not belong per separation. It does not depend on l, and it lets one bad size turn into a per-element decision made deep inside magnify_each. Instead I'll check sizes_without_meaning(re, rstar) once at the top of both integrated functions and return not_a_magnification_for_each(l.size()) straight away. This matches what the discrete flux map now does. In the Witt–Mao function the check has to come before the call to witt_mao_magnification. Otherwise a meaningless size could surface as an error from the uniform disc instead of NaN. The per-separation helper then keeps only the l test for NaN.

The Witt–Mao integrand should call magnified_flux_off_the_integral too, before building DiscFluxes, so both paths agree on NaN and negative separations, the far lens and the huge source. This reuses the existing helper, so the two integrated models cannot drift apart.

Edge cases need care. After sizes_without_meaning has passed, re = 0 with a positive rstar gives rstar / re = +inf, which is above the bound, so the answer is 1, as intended. If sizes_without_meaning did not reject re = rstar = 0, the ratio would be NaN and the comparison false, and the separation would fall through to the integral. I need to confirm that helper rejects that pair, probably along with negative sizes. I also need to check whether anything else calls magnified_flux_off_the_integral and relied on it returning NaN for a NaN re or rstar. Any such caller needs the same sizes guard up front.

Tests should check the following for both models and several profiles. A source of rho just above 1e76, and re = 0, each give exactly 1 for all separations. rho at exactly 1e76 still goes through the integral. A NaN re or rstar gives NaN in every element, with no error raised. In Witt–Mao, a negative or NaN separation gives NaN and l = +inf gives 1, matching Heyrovský. Ordinary inputs should leave the reference values unchanged.